Only stream text decoding has a quick path for GBK today, and it sits in a UTF-8-specific header. The Windows-style code page conversions for 936 and ANSI still send everything through ICU, which is slow. All GBK fast-path conversions should be able to share one module.

readStreamText currently calls appendUtf8AsGbk from platform/utf8_gbk.h. It takes well-formed BMP UTF-8 quickly and hands ICU the remainder, starting at a character boundary. I am gathering the GBK quick conversions into one place, platform/gbk_quick.h under the gbk namespace. That file gets appendFromUtf8 along with toUnits and fromUnits, which multiByteToWideChar and wideCharToMultiByte will use for code pages 936 and ANSI. So this file only needs its include and its call site switched to gbk::appendFromUtf8. The contract stays as it was: the return value is the number of bytes consumed, which is the prefix I remove. appendConverted then handles whatever is left.

I am not adding a second copy of the helper here, because the code page functions need the same tables and the same boundary logic. The old header and source probably become unused and should be deleted once nothing else includes them. A test should check mixed text such as ASCII, two- and three-byte characters, an unmapped character, and then a four-byte sequence. The result must equal the all-ICU output, with out resized correctly.